Benchmark records for the tallygrid suite carry the table, length, range and repeat, but not which kernel actually produced each timing. Results and charts cannot be attributed to, or grouped by, the kernel that ran. Each record should carry its kernel name so analysis can tell kernels apart.

The ChartModel fixture builds its sample set through a small add lambda. It constructs each record from the suite name, the table, the length label taken from lengths[row], the range label taken from ranges[column], the repeat, the repeat cast to uint32, a zero and the nanoseconds. The ranges come from find_suite_program("tallygrid")->column_labels(). Once the record type gains a kernel field, this brace-initialised aggregate no longer lines up with the new layout, so the fixture has to supply the kernel. I place it right after the range label and before the repeat.

I could hard-code a kernel string in the test. It is better to ask the suite program for it through kernel_of(table, ranges[column]), so the fixture stays consistent with whatever mapping the program defines. That call returns a string_view, and I wrap it in std::string because the record probably owns its text. Other places that build these records, such as the runner and the parsers, probably need the same field and are worth checking. A test should confirm that the kernel survives into the chart model and that the existing Quicksort aggregation across repeats is unchanged.